The simulator's per-call answer (the stdout text and exit status for listhbas, hbaattributes and targetmapping) is declared beside the report-file generation code rather than with the report builders it wraps. It belongs with the reports, so each call's output is defined in one place.

This header already declares the report text builders, ending with DownloadReport, and it takes SimPort and SimSite by reference. SimAnswer, the SimReport enum and AnswerReport sit in the generation header instead, next to GenerateConditions. That header carries a forward declaration of SimPort only for them. I am moving all three here unchanged, beside the builders they choose between, so the generation header no longer deals with a single tool call.

The reports source then holds the whole decision. A raw override is read byte for byte and served whatever the status, with a message naming the site, line and strerror when it cannot be read. A nonzero status gives the "ERROR: <n>: verb failed" line. Otherwise the report is built. Targetmapping on a port not addressed by WWN answers "Not an FC or FCoE port" with status 1 before any raw override is considered. Callers of AnswerReport, probably Serve among them, need their includes checked. The port lookup repeated across hbaattributes, targetmapping and download can share one helper while I am there. Tests should pin the output byte for byte, a raw override served with a nonzero status, and the unreadable-raw message.